The day search finds dates suited to an activity, but it does not know the public holiday arrangements. Users planning around time off cannot tell which candidate days are statutory rest days and which are adjusted working days. The search should take these into account, just as the days listing and calendar export now do.

Right now RunSearch checks the year range, opens the DayStore from the birth connection string, and hands the spec to almanac::RunDaySearch. Nothing about holidays reaches the search. The holiday calendar already loads once through the CLI's Holidays() helper. That helper merges the data file with the user's file, and it reports problems in the user's file on stderr the first time it is called. The days command reads it through the same helper. I want the search to get that data too, but without the almanac layer depending on the calendar loading code. So I give the spec a rest_or_work callback that takes a year_month_day and returns a string, and I wrap HolidayCalendar::RestOrWork in it.

The lambda captures the calendar by reference. That is fine because Holidays() returns a reference to something loaded once, which probably outlives the call. If the data file is missing or damaged, Holidays() throws DataError, and I need to confirm that the search reports this the way other data errors are reported. Since the spec now has a rest_or_work field, the almanac side must use it, and I still need to check how its output prints the value. A test should build the data file with a few holiday days, through WriteDayFile's new holidays argument. It should then check that search results mark those dates as rest or work and leave ordinary dates unmarked.